Start-up is slower than it should be, and the time goes to work nothing on screen needs yet. When the style hands out its standard icons (the dialog OK button, the file dialog's detailed view, the toolbar extension buttons), each one is read at once. Reading the first picture makes Qt load every image plugin, even for hidden windows and a menu bar overflow button that may never be shown. The font set-up also checks each preferred family by name, which is costly when a family is missing. Both should get cheaper at launch without changing how anything looks.

Right now CarbonStyle is a plain QProxyStyle over Fusion. It only overrides drawPrimitive, to redraw the check box and radio ring edges, and standardIcon goes straight to the base style. Whenever a menu bar or window asks for one of these icons during construction, Fusion builds the QIcon and decodes its pictures. The first decode makes Qt look at every image plugin. The asker usually only keeps the icon and may never paint it, so that cost lands at start-up for nothing.

My plan is to give those callers an icon that does the real work only on first use. A QIconEngine subclass can hold the style and the StandardPixmap. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call it asks the style for the icon, caches it and forwards the call. I considered caching icons in the style itself, but that still decodes the first time they are asked for, which is exactly at construction. The engine approach moves the cost to the first draw or measurement.

The engine has to report isNull without loading, or a null check anywhere would undo the saving. So I only defer the icons I know Fusion provides: SP_DialogOkButton, SP_FileDialogDetailedView and the two toolbar extension buttons. For those, returning false is correct without reading anything. Every other value still goes through QProxyStyle::standardIcon. The engine must call baseStyle(), not the proxy, or it would get another deferred icon back and recurse. I keep the style in a QPointer so an engine that outlives the style falls back to QApplication::style() and does not dangle. clone copies the engine. If the icon is already loaded, the copy shares the cached QIcon; if not, each copy loads it on its own, which is fine. paint forwards with Qt::AlignCenter, and scaledPixmap uses the QIcon::pixmap overload that takes a scale so high-DPI rendering still works. The constructor becomes explicit and takes the Fusion style, in place of the inherited constructors. I still need to check that the one place that creates CarbonStyle passes a style that fits this signature.

Second, classicFont. It currently calls QFontDatabase::hasFamily for each of "MS Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans". For a family that is not installed, that runs fontconfig's substitution rules, and the existing comment already warns that substitution can "find" a wide face. I will fetch QFontDatabase::families() once and test membership case-insensitively, since hasFamily ignores case too. The result is still computed once in the static lambda, so the order of preference and the list produced should not change for installed families. One risk: if a family is only reachable through an alias that hasFamily would have resolved, it no longer counts. Given the comment, that looks like the intended behaviour anyway.

Neither change should be visible on screen. The check box and radio edge drawing stays as it is. Icons should render the same size and look as before, only later. Toolbar extension buttons and the OK button should still show their icons, and code that tests icon.isNull() should still see them as present.

A test should check that standardIcon for the four deferred values returns a non-null icon whose availableSizes and pixmap match what the base style gives directly. Other values should behave as before. An icon that is still deferred must survive being copied, and must still paint after its style is deleted. For fonts, a test can confirm the chosen family list is a subset of the installed families, in the same order of preference.